On the sky plot, satellite tags and marks jump around almost every second. Satellites are ranked by whether they are used and then by signal strength, so a signal that moves by a single decibel can swap two satellites and move their tags, even though nothing meaningful has changed. The plot should stay still under small signal wobble and only reorder when a satellite's signal really rises or falls. Ranking memory must not carry over to a new source or a reset screen. Also, tags that still land far from their satellites should get a better chance of being placed nearer.

Today `LayOutSky` sorts the located satellites with `Before`. Used satellites come first, then the higher SNR (NaN counts as 0), then the lower index. That order drives `Place`, which gives the earlier satellites first pick of tag and mark positions. Real receivers report SNR with decibel-level noise. Two satellites a dB apart swap rank from one second to the next, and because placement is greedy in that order, their tags and sometimes others' tags move. That is the flicker.

I want hysteresis rather than a coarser comparison. Rounding SNR into buckets would still flip at bucket edges. Instead I keep, per system and satellite number, the signal the satellite was last ranked by. I replace it only when the new reading differs by at least `kSignalHold`, which is 5 dB, or when nothing is held yet. `RankSignals` runs once before the sort and fills `rankedSignal` by view index, so `Before` just compares those values and keeps the used-first rule and the index tie-break. The state is a pair of file-level tables sized `kGnssSystemCount` by `kMaxSatelliteNumber + 1`, indexed directly. A satellite whose number exceeds `kMaxSatelliteNumber` has no slot, so it falls back to its raw signal. The NaN-as-zero rule moves into `RankSignals`, so a satellite that loses its SNR drops to 0 only once that is 5 dB below what was held.

Held state must not leak across skies. If a new source or a reset kept old values, the first layout would be ranked by stale signals. I add `ForgetSkyLayout`, which clears the `signalHeld` flags; the held values themselves are then ignored until rewritten. It needs a declaration in the layout header, and its comment on `LayOutSky` should say that ranking is sticky. Then `ResetScreenState` and `DrawEmptyScreen` in the main screen need to call it alongside `ResetFixPanel`. The main screen needs the layout header included for that.

The retry loop also deserves work while I'm here. Today, after the first pass, it rotates the tag that landed farthest (`worst`) to the front and places again. It stops at the first attempt that does not improve `farthest`, and it only advances `worst` on improvement. With held ranking, the initial order is fixed longer, so a bad layout would persist. I make an unimproved attempt `continue` instead of `break`. `worst` is now taken from every placement, so the next rotation promotes whichever tag was worst last time. `trial` keeps its rotated order rather than going back to the best. I raise `kTagRetries` from 3 to 6. The loop condition still stops once `worst` is negative or `farthest` is within `kFarTag`. After the loop, the existing `bestIsLast` check still re-places the best order when the final attempt was not the best, so the output always reflects the best arrangement found. I also drop the `const_cast` around `std::find` by using a mutable pointer.

Edge cases: satellites that drop out keep their held value until a reset. When one reappears within 5 dB it takes its old rank, which seems fine. A satellite's first appearance takes its actual signal. Rankings of different systems never collide because the table is per system.

For tests, the existing legibility tests loop over several seconds and logs in one process, so they must call `ResetScreenState` between cases, or held signals from one case would skew the next. Beyond that, a test should pin down the hysteresis itself. Two used satellites a couple of dB apart that trade places by a dB must keep their order and tag positions across layouts. A swing of 5 dB or more must reorder them. After `ForgetSkyLayout`, ranking must follow raw signals again.